The best-games folder trusts whatever score a replay file's header claims. If someone edits the "# score" line of a kept replay, or drops in ten such files, those games rank at the top and push real games out of the ten that are kept, and they can even get real games deleted. A game should rank only if it is known to end as it says: either it was played and kept here, or `ridgeline --scores` has replayed it. Any other replay should stay out of the table, be reported as unverified, and never displace a real game.

Today the folder loader reads every .script file, parses its header, and ranks it by the header's score. Nothing connects that score to what the replay actually produces. The tests build folders by writing files directly, for example with SaveReplay or an ofstream, and the loader ranks them. So a forged copy with "# score 999999" would count, and ten of them would fill the table. Once the table is full, the next real game would either fail to get in or would evict a real file from disk.

I want LoadBestFolder to take an optional ReplayCheck, a callable that takes a file's text and returns an optional bool. With a check, each file that is not already known gets replayed, and one that fails goes into the unranked list with its failed flag set. Without a check, unknown files are not read at all and are only listed as unranked. Whether a file is known is decided by a record of verdicts keyed by the bytes, so a game played here is verified because it was played. An identical copy under another name is then recognised by its content and not by its file name.

Another option is to replay every file each time the game starts. That would make startup cost grow with the size of the folder, so I keep replaying in `--scores` and let the game warn only about files that have not been checked. Probably the checked load also records its verdicts, so a later load without a check still knows which files pass and which fail. The existing test of the tenth place relies on this: after one checked load, it loads again without a check and still expects 10 games.

The existing tests write files behind the game's back, so they now need a check. I add kEveryReplayVerifies, which returns true for every file. It goes into the test of broken and hostile files, where good.script must still rank, and into the first load of the test of the tenth place. Without it those loads would rank nothing, and the assertions would test the wrong thing.

The new test should pin down several things. It keeps one real game, then writes ten copies of it with only the score edited. Loaded without a check, all ten are unranked. Loaded with a check that always fails, the table holds only the real file, there are ten unranked entries, and the first is marked failed. A byte-identical copy of the real game ranks even under the failing check, giving 2 games, because its bytes are already known. Then a second real game is played. The table should hold 3 games, the best score should be the real one and not 999999, and no warning should be raised. The empty warning only holds if the failed verdicts were remembered from the checked load, which is what I expect; I will confirm it when I run the test. Finally the folder is removed.